amixcvrt writes each index file in place, one after another. If a conversion is cut short, some index files already hold their new entries while others do not. Nothing records that the conversion was under way, so neither amaint nor a second amixcvrt run can tell what happened, and running the conversion again adds every entry a second time. amixcvrt also pays no attention to work an interrupted amaint run left behind. A conversion should be all or nothing. Its interrupted work should be finished or discarded by whichever program runs next, just like amaint's own changes.

Today the recovery logic in this file is private to amaint. The anonymous-namespace `finishInterruptedWork` removes backup work files and observes the folder. It then follows `planRecovery`: it stops, discards, or finishes one of the message purge, user purge or index rebuild. It returns the line to print, and its stop message is hard-wired to start with "amaint: ". On the other side, amixcvrt takes its own special lock, `takeRunLockForConversion`, and lets the appender write straight into the live index files. No pending-work marker ever covers that, so an interruption leaves a half-converted index with no record of it.

The fix is to make the conversion a recorded change like the others. amixcvrt writes every index file whole as a work file, records the pending work once all of them are on disk, and then lets them take their places. That needs a new `PendingWork::kIndexConversion`. Finishing it has to know which files were involved, so `finishChange` takes the whole `PendingRecord` rather than just the kind. The conversion case then gets `record.details`, and recovery passes `*found.record`. The conversion writes several work files, not one, so `recordPendingWork` takes a vector of guards. Every guard is kept when the record is written, or when it fails and cannot be taken back. The existing callers that pass a single pointer probably need to wrap it.

I also want amixcvrt to use the same recovery code as amaint, not grow a copy of it. So I turn the private function into a public `recoverInterruptedWork(program)`. The program name goes into the stop line, and the function returns both the line and which change it finished. amaint's `beginWriting` just takes `.line`. amixcvrt takes the normal run lock, calls this first, and returns right away if the change it finished was a conversion. Converting again at that point would duplicate every entry, which is exactly the bug.

The index work files do not have fixed names the way `kWorkFiles` entries do. They are matched by a predicate from the index-files module. That affects two places here. First, `observeFolder` must scan the directory and set `indexWorkPresent`, so `planRecovery` can tell whether stray work files exist without a marker. Second, `removeWorkFiles` must delete anything matching the predicate. In that case the directory needs flushing, but only when something was actually deleted; otherwise it would make a needless sync on every run. The ordering rule for discarding a change still holds: the marker goes first, then the work files, so a cut-short discard never looks like a finished change. After a finish, `removeWorkFiles` also sweeps away leftovers that were not part of that change.

Outside this file, the integrity checker must learn the new kind. `belongsTo` has to match index work files, and there needs to be a finishing description. The work-file listing must include these files, and its fate callback should take a name instead of a `WorkFile`. amixcvrt needs to catch `RunEnded` so that a stop reports the line and its status. `finishedLine` gets its own sentence for the conversion.

Tests should check several cases. A conversion interrupted after its marker is written gets finished both by the next amaint run and by the next amixcvrt run, and in the second case amixcvrt prints the finished line and exits OK without writing any entries twice. Index work files left without a marker are discarded, and the index files are untouched. A stop state reported from amixcvrt starts with "amixcvrt: " and exits with the data-error status. If the marker cannot be written, the work files go away unless the marker also cannot be taken back, in which case every one of them stays.